The capture test scene still reaches into the desktop session directly for its screen grabber. It also passes along whatever shortcut service the caller gave it, even when that is nothing. It should resolve platform services the same way the real app does, so tests exercise the same wiring and never run without a shortcut service.

Today CaptureScene builds its AppServices by hand. When no grabber is supplied it falls back to &DesktopSession::screenGrabber(). It moves options.shortcuts through unconditionally, so an omitted shortcut service reaches AppController as null. Meanwhile the production path in AppServices::forSession is moving to PlatformLoader::screenGrabber() and PlatformLoader::globalShortcutService(). The parameterless selectRegion overload that leaned on DesktopSession is going away, and the other tests now pass PlatformLoader::screenGrabber() explicitly. Keeping the scene on DesktopSession would leave test wiring diverging from the app's.

So I switch the grabber fallback to PlatformLoader and give shortcuts the same fallback pattern as the other services. Explicit test overrides still win. I include app/PlatformLoader.h. Whether the DesktopSession include is still needed in this file needs a look before dropping it. A test should confirm that a scene built with default options gets a non-null shortcut service. It should also confirm that the scene gets the same grabber instance PlatformLoader hands out, and that injected grabbers and shortcuts are still respected.